Several test fixtures that need a Qt application each carry their own copy of the same setup and teardown code. The MonthPainter test builds and tears down a QGuiApplication by hand, just like the bitmap text and calendar render tests. I want one shared way for a fixture to get a Qt application of the kind it needs, so the copies stop drifting apart.

Right now MonthPainterTest derives from ::testing::Test. Its SetUpTestSuite creates a QGuiApplication only when none exists yet, using a static argc/argv named "test_engine". It holds that application in a static unique_ptr member defined outside the class, and TearDownTestSuite resets it. Other fixtures repeat the same pattern with small differences. Some keep the pointer in a function-local static, some return early, and one uses a different argv name. Keeping those copies in sync is the real problem.

I'll derive the fixture from the shared support template, test_support::TQtApplicationTest<QGuiApplication>, and drop the hand-written suite hooks and the static member with its out-of-class definition. A comment will note that fonts need a QGuiApplication. The fixture's helpers, Colours and the look builder, stay as they are. The template probably has to keep the existing behaviour: reuse an application that is already running and create a fresh one otherwise, so it still holds when suites run in any order within one binary. The existing painting tests should pass unchanged, which shows the application is still there when fonts are used.